When a frame of the wrong size reaches the video surface from the video output thread, the back end is stopped right there on that thread, even though its widget and OpenGL context belong to the GUI thread. The answer to the caller should still come back at once, but the stop itself must run on the GUI thread. The messages the surface shows users also need to be translated under one fixed "VideoSurface" context. Finally, the case where no back end accepts a format, including the fall-back chain and the user message, needs test coverage.

The current test for a wrong-size frame calls `widget->surface->present` directly from the test body, so it runs on the GUI thread. In real playback, frames come from a separate video output thread. That means the test has never exercised the path where a mismatched frame makes the back end stop from a foreign thread. A stop there probably touches the back-end widget and its GL context off their owning thread. I want the test to reproduce the real situation: present from a worker thread, check that the call returns false, check that the back end reports `IncorrectFormatError`, and record which thread actually emits `activeChanged(false)`.

To record that thread, I connect to `activeChanged` with `Qt::DirectConnection` and store `QThread::currentThread()` when the value turns false. The inactivity check stays a `QTRY_VERIFY`, because the stop will be delivered later through the GUI event loop. The caller cannot wait for it. Then I compare the stored thread with the test's own thread and drop the connection before the rest of the test continues.

For the production side, this shape points to a queued hand-off to the GUI thread rather than a blocking one. The test waits on the worker with `thread->wait` from the GUI thread. A `BlockingQueuedConnection` stop would deadlock there, and it could deadlock the same way in the player whenever the GUI thread waits on the output thread. So `present` answers false immediately and posts the stop. The software widget tests in the companion file follow the same pattern. They add checks that a stop waits for a conversion already running and that the slot being painted is never converted into. The locking inside the software surface therefore probably needs a look as part of this work.

The second concern is the user-visible messages from the surface chain. The test installs a translator that answers only for the context "VideoSurface" and prefixes the text with a marker. Any message translated under a different context comes back untranslated, and the comparison fails. This catches `tr()` calls whose context depends on which class runs them, which is probably how these strings drift today. The fix is to translate them explicitly in the "VideoSurface" context. Both the "Failed to initialize video output" message and the "newest graphics drivers" notice need this.

The new `noBackEndStarts` test uses a YUYV format that neither back end takes. On the first start the log should read, in order: an unsupported-format warning from OpenGL, the fall-back warning from VideoSurface, and an unsupported-format warning from the software back end. After that there should be exactly one error signal carrying the marked text, and `surfaceType()` should be Software. A second start with the same format records what happens now: two more software warnings and a second message. A supported format should then start at once with the success info line and no new message. When `softwareExpected()` holds, a fresh widget's first good start should emit exactly one marked driver notice.

Edge cases worth pinning are the message count at each step, which guards against duplicate emissions. The surface should stay on Software after a failure. The translator must also be removed at the end so it does not leak into later tests. `QThread` and `QTranslator` need to be included.